When connecting through a SOCKS5 or HTTP CONNECT proxy, the reply time-out only limits the wait for each single read. A proxy that dribbles its reply a byte at a time, each byte just inside the time-out, can hold the connect open far longer than the configured time-out. Reading the reply should fail with a time-out once the configured time has passed in total.

Today ReceiveExactly calls IsReadable(timeoutMs) before every Receive. ReadHttpTunnelReply does the same before each single byte. ReadSocks5Reply calls ReceiveExactly twice, once for the fixed five bytes and once for the rest, and hands each call the full timeoutMs. So a reply of a few hundred bytes sent one at a time can take hundreds of times the time-out. The fix is to take one deadline when reading of the reply starts and share it across every wait. I'll use a ReplyDeadline computed from timeoutMs and add IsReadableBefore, which waits only for the time that is left and returns false once none is left. ReceiveExactly gets an overload that takes the deadline, and the DWORD version wraps it so other callers keep one budget per call. ReadSocks5Reply builds a single deadline and passes it to both reads. The HTTP loop uses the same deadline as well. Its length cap and graceful-disconnect handling stay as they are.

The test scripts a peer for each proxy type. For SOCKS5 it answers the offer, then trickles a domain-type reply one byte at a time, 150 ms apart. For HTTP it trickles a long header line. In both cases it then stalls until closed. With a 600 ms time-out the connect must fail with ERROR_TIMEOUT in under 3000 ms. Before this change it would have run far past that.